The main window's first menu (Команды, Настройки, Статистика, Выход) has no way to reopen this evening's tournament sheet. A "Лист турнира..." item should appear after Статистика and before the separator, so users can bring the sheet back without redoing the tournament.

The menu test in TestTForm1Layout::menuAndShortcut walks form.N1's actions and expects exactly Команды, Настройки, Статистика, a separator, then Выход. Once the new sheet item is on the form, that list needs "Лист турнира..." between Статистика and the separator. The rest of the test stays as it is: N4 is still the separator and N3 still has Ctrl+X. The form's menu definition and its handler live elsewhere and still need a look to confirm the item's text and position match what the test now expects.

In the tournament press code, reaching the tournament a second way means runTournamentPress may run again the same evening. Today it stores memory.prizes and skips the award whenever prizes are already stored. That means an award that failed part-way would never run again. I split this in two. The prizes are stored once, but a separate awarded flag is set only after awardGifts returns, and it is that flag which guards the early return. A test of the press logic should pin down that a repeat press after success skips the draw, while a repeat after a failed award draws again.